When a parse call completes its twentieth line and the byte after that is the start of a new line, the CR or LF that follows can get stuck inside that line. Then it never ends the line. That byte should instead be held and end the line on the next call, as it would at the end of any read.

Today Cycle sets bStop once nCycle exceeds MAX_LINES_PER_PARSE. That extra cycle still takes one byte into the current line, so the line is left open. After that, TakeLoneByte runs. If exactly one byte is held and the packet buffer is not full, it moves that byte into the current line as it is. When that lone byte is a CR or LF, it joins the line as a plain character and never ends it, so "X\r" or "X\n" gets corrupted. The lone-byte rule already refuses to let a CR or end byte open a line. It does not cover the case where a line is already open only because the limit cut in.

I'll record the past-limit stop in its own flag next to bStop, since bStop alone does not say why the pass stopped. TakeLoneByte will bail out when that flag is set, and the byte stays in the ring for the next call's first cycle. I need to check where the flag gets reset so it does not carry into the next call. The test should feed twenty lines plus "X\r" and plus "X\n". It checks that one byte stays in the ring after the first parse. Then the CR case yields "X\r\n" and the LF case drops the short line, ahead of "BC\r\n".